The text fields and the age list in the search panel, the trading form and the entry form each set their own Qt style sheet. The search word box even uses raw hex colours instead of the shared colour constants, and the entry fields repeat almost the same CSS in two places. As a result these widgets can drift from the app's palette and from one another. I want every input field to look the same: a rounded inset fill, a border that lights up on focus, and a dimmed look when disabled. I want the age list and the recent-searches list to keep their look (transparent background, rounded blue selected row), all driven by the shared colours and without per-widget style sheets.

Today each line edit gets its look from a style sheet string. In the trading form, MakeField builds a QLineEdit and feeds a CSS template with colours converted by a local hex helper. It covers fill, text, border, focus border and a disabled state. makeEntry in the other form does the same through its own cssColour helper but has no disabled rule. SearchForm's searchword goes further and hard-codes #101419, #F1F3F5, #3E444C and #6674E8. The age list uses a style sheet for its transparent background, 8px left padding and a #3E4CB8 rounded selection with white text. The history popup's list uses a style sheet only for transparency and a zero outline. So there are three copies of the field recipe that already disagree, and some colours bypass the colours header entirely.

I want a single field widget that draws its own frame. FieldEdit subclasses QLineEdit, turns off the native frame, sets a text margin, and uses a palette for transparent base, bright text, hint-coloured disabled text and dim placeholder text. Its paintEvent draws a rounded rect with the card border, or the primary border when it has focus and is enabled. The fill is the inset colour, or the card fill when disabled. It then lets QLineEdit paint the text on top. This replaces all three style sheets. Because the drawing lives in one paint routine, each call site only creates the widget. The local hex and cssColour helpers become dead, so I drop them. The search word box passes a horizontal padding of 2, since its old style sheet set no padding at all.

For the lists, a shared MakeTransparentList in the style helpers clears Base and Window in the palette and turns off auto-fill on the list and its viewport. That replaces the transparency part of both list style sheets. The age list still needs its padded text and rounded selection, so I give it a small AgeRowDelegate. It fills a 4-radius rounded rect in kSelectedFill for selected rows, draws text inset 8 on the left and 4 on the right, and uses kWhite for selected rows and kTextLabel otherwise. It honours a FontRole font if the item has one. It paints no focus rectangle and no hover state, which matches the old outline: 0 and the absence of any hover rule. I'm assuming these constants carry the intended colours, which I should confirm in the colours header.

Edge cases: a disabled field must lose its focus highlight even if it still holds focus. The half-pixel inset on the border keeps the 1px line crisp at the widget edge. Delegate text is not elided, which is fine for short age labels. Row height still comes from the base delegate's size hint, so uniform item sizes keep working.

Tests should check that these widgets no longer carry a style sheet. They should also check, by grabbing a rendered widget, that the focus and disabled states change the border and fill as described. The selected age row should render the blue rounded bar with white text, and both lists should show the parent background through them.